When no monitors can be read and the window system also gives no size for the desktop, the form's placement logic can end up with an empty or meaningless rectangle. In that case the form should simply stay where it is now. Every platform should behave the same way, and the monitor-layout tests should cover this case alongside the existing layouts.

Today PlanMonitors takes the monitor list and a whole-desktop rectangle. If no monitor is usable, meaning none has a positive width and height, it gives the form the whole desktop without checking it. The SDL FollowMonitors works around an empty desktop on its own: when SDL_GetDisplayBounds fails or returns a non-positive size, it passes the window's current position and size in place of the desktop. The Win32 side passes the SM_CXSCREEN/SM_CYSCREEN size with no such check. So the fallback lives in one caller and is missing in another, and the planner can't be tested for it. I'll give PlanMonitors a third argument, the form's current rectangle. When the list is empty, it uses the desktop only if that has positive width and height, and otherwise keeps the form where it is.

SDL then clears the desktop on failure instead of substituting. It also reads the window position and size once and reuses them for the X11 comparison. Win32 moves its GetWindowRect call above the planning step. The system-monitor test passes an empty third argument. In the layout test, each case gets a desktop field that defaults to kDesktop, and every case plans against a fixed current form, kFormNow. A new case with no monitors and an empty desktop should return kFormNow with no covers. The existing "none at all" case still expects the full desktop.